We have no way to replay the demo run from show time 0 without loading it again. The speaker scene keeps per-run state: speaker trigger times, recent events, brightness and its fade-in time. That state stays from the last pass. A tool that rewinds the show needs this scene back the way loading left it, so a replay looks the same as a fresh start.

The scene base class is gaining a virtual hook that does nothing by default. A tool calls it while the scene is not current, to put run-long state back as it was when loading ended. For the speaker scene, that state is the state bundle reached through speaker_run_state(), the trigger_times array, the recent_events container, brightness and fadein_time. update() recomputes brightness from REST_BRIGHTNESS and the trigger ages, but trigger_times and recent_events outlive a frame. I override the hook in the header and reset each member. The state bundle is reset by assigning a default-constructed cSpeakerRunState. The array is cleared with std::fill over std::begin/std::end, which needs <iterator>.

I still need to check that 0 and 0.0f are really what the constructor or load() leave in trigger_times, brightness and fadein_time. I also need to check that a fresh cSpeakerRunState matches the state after load. A test should run part of the show, rewind, replay, and compare frames or light_level values against a fresh load.